`quillmar --print` can only dump every item of the list, in file order, as tab-separated lines. There is no way to sort it, pick out items by status or get a form other programs read easily. Users want to sort by a column (`--sort COLUMN`, flipped with `--reverse`), keep only some statuses (`--status`, repeatable or comma-separated) and choose tsv, csv or json (`--format`). Mistakes should be refused with clear messages and exit status 2. A listing that cannot be written to standard output, for example a full device, should fail with exit status 1 and say so, instead of looking successful.

Today `printList` reads the list and builds the whole listing in one QString: item lines with status, a 1 or 0 for completed, the escaped action and the column values, then the owner and project lines. It pushes that through `out` and returns 0 whatever happened to the write. The parser is a hand-written loop over `args` that knows each option by string. The four exchange options are spelled out in the parser, in a `switch` in `run`, and again by hand in `helpText`. Four new listing options, several of which take values, would make that loop much harder to follow.

I'll move parsing onto QCommandLineParser, which already handles `--opt=value`, `--opt value`, repeated options and `--`. The cost is its generic error text. I'll keep the program's own wording by looking at what it refused. For an unknown name, the message shows the option as the user typed it. `-print` is read as a group of short options, so the first unknown is "p", and the message must still say "Unknown option: -print". For a long option given `=value` when it takes none, `--print` keeps its old message about the list file being a separate argument, and the others say "takes no value". When a value is missing after the last argument, each option names what it needs, such as a folder, a column or a status. Empty values (`--sort=`, `--status open,`) slip past the parser, so I check them again afterwards with the same messages. Modes are gathered in the order the parser saw them, so "Choose only one of …" keeps naming them as given.

The exchange commands become one table row each, holding the option, the mode, the file placeholder, the help line and the runner. The parser, `run` and the help text all read from that table, so another format is one row and one mode. The help text gets a small formatter that pads to a fixed column of 32 and drops long heads to the next line. The listing options are indented under `--print`.

The listing options only make sense with `--print`, so any of them with another mode is refused. `--reverse` without `--sort` is refused too, because it has nothing to reverse. `--status` starts from an empty set and ORs in each named status. The actual sorting, filtering and formatting belong with the list itself, in a `ListPrinter` that knows the column and status names. Sorting should match a click on a column header. Statuses like overdue and today depend on the date, so the printer takes `Clock::today()` rather than reading the clock itself.

For output I still read the whole list first, so a file that cannot be read prints nothing. After that I want the lines to go out as the rows are walked, through a fixed-size `BufferedWriter` on file descriptor 1, instead of holding the whole text in memory. `out` is flushed first so nothing queued in it comes after the listing. `finish()` reports a write failure, and that becomes a message on standard error and exit status 1. Reading switches to `ReadListFileImage`. I still need to check exactly what it keeps beside the list and whether the reader changes elsewhere fit this.

Tests should pin down several things. Sorting by target, with the name in any case, and the result reversed. Statuses given both repeated and as a comma list. The owner line still last. The exact csv header and CR LF line ends. The start of the json and its ISO dates. Exit status 1 with "Cannot write to standard output" when standard output is `/dev/full`. Each refusal should give status 2 with its message, `-print` and `--reverse=yes` included.